An installed copy's sample data should come only from the sample-data sources kept under tools, never from whatever sits in the checkout's Data/ folder. Data/ is also where the program writes when someone runs it from the checkout, so a hand edit or a test registration there could end up in an install, and nothing would catch it. The install should rebuild the sample data from its sources, so that an account added to the sources appears in the installed users file and local edits to Data/ never do. The committed Data/ should stay exactly what the sources produce.

The install end-to-end tests check two things today. A launcher must show the login screen from a per-user copy of the data, and a registration must land in that copy. Neither says where the installed Data/ comes from. This file has its own `isLoginScreen` predicate: a cyan background, a white user-name box and enough black title pixels. It also spells out registration by hand: click the name box, type, Tab, type, then click the "注册账号" button at `homeViewPixel(450.f, 725.f)`. The login tests repeat that same sequence with their own `kRegisterButton`. A new start-command test needs the same predicate and the same registration steps, so both move into the shared Program support as `isLoginScreenWithTitle` and `registerAccount`. This file then uses the shared versions instead of local copies.

The real gap is the origin of the installed sample data. If the install rules copy Data/ straight from the source tree, then whatever a developer's own run left in Data/users.txt ships. I want a test that fails in that case and passes only when the install builds users.txt from the sample-data sources.

Comparing an installed file with the committed Data/ cannot tell the two apart, because the committed Data/ is supposed to equal what the sources make. So the test has to push the two sides apart. It copies the parts of the checkout that configuring needs (CMakeLists.txt, src, packaging, tools, resource, Data) into a temporary source folder. It overwrites Data/users.txt with "edited by hand" and appends "newbie abc123\n" to tools/sample-data/users.txt. Then it configures with `BUILD_TESTING=OFF` and installs to a prefix. Building the real program would make the test slow, so it only configures. A file named `navigation` in the build folder stands in for the binary so the install step has something to install. If configuring turns out to reach beyond those six parts of the tree, the copy list has to grow. That still needs a look once it runs.

The expected content is exact. It is the committed Data/users.txt followed by "\r\nnewbie abc123". That means the generated file joins entries with CRLF and has no line break after the last one. The "\n" on the appended source line must not leak through. This also pins down that the committed file is byte-for-byte the generator's output for the unmodified sources. If the two drift apart, this test breaks, which is what I want. `installedTree(prefix)` locates the installed Data/ under the prefix, and `NAV_CMAKE_COMMAND` supplies the CMake binary. Both need to be available to this test target.

Other pieces move alongside. Program's `start` gains a timeout argument, defaulting to 10000 ms, because the start command checks packages and the build before opening a window. The login test drops `kRegisterButton` in favour of `registerAccount`. The install rules themselves have to generate users.txt from the sources rather than copy it, and that is where the behaviour actually changes. I'll confirm in the packaging code that nothing else in Data/ is still copied raw when it ought to be generated.

What the tests should pin down, then: the installed users.txt is exactly the source-derived bytes, immune to a hand-edited Data/. The existing install tests keep passing with the shared predicate and helper. The registration flow still produces the green "注册成功" message and writes to the per-user copy.